The console test expectations spell out the same stock output blocks (connect banner, file opened, download, verify, done) again and again, and some scenario entries are wrapped awkwardly. I want them tidied so each test reads as its scenario and the wording lives in one place.

In the BLE erase scenario table, the NeedsAConnectedModule entry is split across two lines. It expects the connect banner, kConnectDefault, followed by "Error. Don't connect BLE module!" and exit code 2. The entry fits on one line, so I join it. Its expectation and exit code stay as they are. This is purely a formatting pass here.

The larger part of the cleanup is in other test files. There, the full expected console transcripts are retyped literally. I replace them with the shared fragments already used elsewhere: kOpened, kErased, kWritten, kVerified, kResetRun and kDone. For the WinUSB run I take kConnectDefault and swap "(HID)" for "(WinUSB)" rather than copying the banner. I still need to confirm that each fragment matches the old literal text byte for byte, including the blank line and the "\r\n" before "Done!". The tests should pin down exactly the same output and exit codes as before, so any mismatch shows up as a failure rather than a silent change.